The comment explaining how unstructured header text is read sits above the byte-scanning helper instead of above headerText, the function it describes. The helper itself has no note on why it exists. Readers should find each function documented accurately, with no change in behaviour.

Right now the comment saying that header text without encoded words or line breaks is read in place, as decodeEncodedWords reads it, sits directly above plainHeaderText. That comment really describes headerText, which calls plainHeaderText and, when it returns true, takes the trimmed bytes without further decoding. Someone reading plainHeaderText gets a description of the caller and learns nothing about why the predicate is a hand-written loop. It walks each byte once and returns true only if the loop finds nothing that disqualifies the text. The obvious alternative would be a few separate searches over the bytes.

I'll move the existing comment onto headerText unchanged. I'll give plainHeaderText a short comment of its own: it rules out encoded words and line breaks, and one pass over short texts beats three searches. That justifies the loop so nobody later "simplifies" it into repeated find calls. Only comments change, so no code or callers need touching. The existing header-decoding tests should pass as they are, and no new test is needed.